The field logic can't yet do several things it needs from the surrounding scene. It can't check whether a data file exists, and it can't make the scene's effects and tutorial arrows follow the field when it scrolls. It also can't tell the scene to open the close-up view once the grid scrolls away after a pack level's last water. Without these, porting the field code stalls, and it stays hard to test in isolation.

The field talks to its surroundings only through FIELD_HOST, which has virtual hooks such as add_effect, pointer_position, add_collected_money and the tutorial queries. Some defaults do nothing and others read globals like xcMOUSE. Field code that scrolls the grid, moves effects and tutorial arrows, or probes for optional data files has no hook, so it would have to reach into the scene directly. I'd rather keep routing through the host than have the field include scene headers. That keeps the field testable with a stub host.

I'll add data_file_exists taking a relative path with slashes. Its default joins get_resources_folder with the path and calls file_exists, and it returns false when xcFILE_SYSTEM is null. move_effects, update_tutorial_arrows (with a forced flag for placing again from scratch) and open_close_up get empty defaults. The header needs <string>. The real scene host still has to override these hooks. Tests should check that a host missing the file system reports no file, and that the field calls move_effects with the scroll deltas.